The tracker part of the device report writes its values straight to standard output, next to the logger's labels. With the logger switched off, the bare numbers and tracker lists still appear, without their labels. The report also changes the host's stream: a matrix block leaves fixed notation and precision 3 on it until the report ends, and the report has to guard and restore the base. The report should go entirely through the logger, one whole line at a time. It should look as it does today and leave the host's stream untouched.

Today printReport in CTraCommonH mixes two channels. The labels go through log->info with the newline suppressed, and the rest of each line (offsets, tracker numbers, matrix entries, calibration arguments) goes directly to std::cout. A CDecimalOutput guard forces decimal integers and hands the host's format back at the end. writeBlock uses std::setw(6), std::setprecision(3) and std::fixed on std::cout. The width is used once, but fixed and precision 3 stay on the stream, so every offset written after the first matrix block is in fixed notation with three decimals. Offsets written before any block use whatever float format the host left.

That mixing causes the problem. When the logger is disabled, log->info writes nothing, but the std::cout parts still do. The user gets stray fragments such as " X:… Y:… Z:…" or " 1->3" with no label. Changing the stream's state and relying on a guard to restore it is also fragile. It is also the only reason the report cares about the host's base at all. The controller and device reports have the same structure, and the device report already needed an `on` check around every value. So I want all three to compose each line whole and hand it to the logger as a unit. The logger then decides about the entire line.

I could keep std::cout and wrap every value in an enabled check, as the device report did, but that leaves the stream mutation in place and duplicates the guard everywhere. Instead, printReport builds one CLogLine on *log. The labels use line.info, text and integers are streamed into the line, and each line closes with line.end(). Floats go through line.number with an explicit LogNumberFormat, so nothing is read back from or written to std::cout's state except once at the start. At that point I capture the host's flags (with showpos and showbase cleared, so no sign is forced) and its precision. The captured format is the offsets' starting format.

To keep the visible output as it is, the offsets format has to carry the block's side effect forward explicitly. writeBlock takes the offsets format by reference and switches it to fixed with precision 3. Its entries use those same flags with precision 3, width 6 and space fill. The host's adjustfield survives in those flags, which matches the old setw behaviour. writeOffset takes the current format by const reference. The trailing empty line after a block becomes line.bare(""). The sensor offset line keeps the tracker number after its label by chaining onto the returned line. The header needs the new signatures and must include the line composer. The controller and device reports drop their CDecimalOutput use and raw std::cout writes the same way. The device report's transmitter line still needs its own care when both IDs are set.

There are edge cases to watch. The first block may come in the transmitter section or only in a sensor section. Offsets before it must still use the host's format, so the state has to be threaded through the whole report, not reset per tracker. A host with showpos set would have forced plus signs on the offsets before; now it does not, and I accept that deliberately. The integer tracker numbers probably come out decimal through the line composer whatever base the host set, but I still need to confirm that in its streaming operator.

A test should check that with the logger disabled nothing at all reaches standard output. It should also check that std::cout's flags, precision and fill are identical before and after printReport. Offsets before any matrix block should follow a host-set scientific format and precision, and offsets after a block should be fixed with three decimals. Matrix entries should be right-aligned in six characters. A host showpos should not add signs to offsets. The tracker order and calibration argument lines should come out as single complete lines.